Writing Deflate-compressed TIFF strips is slower than it should be, because rows go through zlib's streaming deflate. Strip compression should run faster with equivalent zlib-format output. Callers should also be able to ask for the slower, tighter levels above 9, up to 12, while -1 still means zlib's default.

Today DeflateRows wraps a z_stream. Its constructor calls deflateInit2, and write feeds each row through run(Z_NO_FLUSH), draining into a 64 KiB stack buffer that is appended to out_. finish flushes with Z_FINISH and the destructor calls deflateEnd. libdeflate compresses faster and offers levels up to 12, but it has no streaming API. So I will buffer the rows in a vector, allocate the compressor in finish, size the output with libdeflate_zlib_compress_bound and then trim it. The output stays a zlib stream, so TIFF readers see the same format.

Without a z_stream there is nothing to release, so the destructor and the deleted copy operations go. A negative level maps to 6, zlib's default, and anything above 12 is clamped. If allocation fails I throw bad_alloc. Memory now holds one whole strip uncompressed, which is probably fine at strip sizes. The build must link libdeflate. Tests should round-trip strips through InflateRows at levels -1, 0, 9 and 12, and cover an empty strip.